When a recording is analysed, each analysed channel's codes are collected in a store. The store keeps them in memory up to its share of the memory budget and moves them to a temporary file beyond that. The in-memory buffer starts small and grows as rows arrive. For large recordings this means repeated reallocation and copying of the codes already collected, which wastes time and briefly holds more memory than needed. The reader often knows how many rows the file holds before reading starts. The stores should use that figure to size themselves once, always staying within their budget share.

Today `Stores::Make` runs lazily, on the first `Add` or on `Finished` when no row came. It takes only the list of channels, counts how many are wanted, and creates one `CodeStore` per wanted channel with `budget / wanted` bytes. Nothing tells a store how many codes to expect, so its `held` vector grows by doubling through `Append` until it hits the budget or moves to the file. The copies this causes are what I want to get rid of. Stores have no size hint today because `Make` never sees anything beyond the channel numbers.

My plan is for `Stores` to take the whole `RecordingReader::Contents` instead of `contents.channels`. That gives `Make` access to a new `rowsAhead` figure, which the HDF5 reader fills from `reader.Rows()` when the file opened and sets to 0 otherwise. Each new store then gets `Reserve(contents.rowsAhead)` before it goes into `stores`. I considered reserving inside `Add` from the first chunk's size, but that says nothing about the total. Passing a separate count through `Add` and `Finished` would also work, but passing the contents is simpler and leaves room for other hints later. Both call sites in `Analyse` then pass `contents` itself.

`Reserve` must handle a few edge cases. It caps the count at `budgetCodes`, so a huge file never reserves more than the store may hold, and a zero budget reserves nothing. It clamps negative counts to 0, since `rowsAhead` is signed and a reader might report -1 or leave the field unset. It does nothing once the store is `InFile()`, though at `Make` time that should not happen yet. A count that turns out too small costs nothing beyond today's growth. A count that is too large only reserves up to the budget share, which the store was already allowed to use. Other readers besides HDF5 probably need a look so that `rowsAhead` has a sensible default, presumably 0, and does not hold garbage.

Tests should check that a store given a known row count reserves exactly `min(rows, budgetCodes)` codes. They should check that zero and negative counts reserve nothing, and that reserving does not change when the store spills to its file. Whole-file analysis should also give the same results as before, including when no rows come and `Finished` builds an empty store.